Two things go wrong when a socket connects. If the destination's broker accepts the request connection and then stalls, the TCP connect call blocks indefinitely. It should instead fail within a bounded time, report an unavailable broker, and leave no descriptors open. Separately, after a direct connection (TCP or UDP) that no broker arranged, the socket records no local address, so asking for its name returns nothing useful. It should report the address and port the system actually gave it. A registered UDP socket should keep the canonical address its broker assigned.

Today NBX_TCP_connect opens its request connection through a file-local connect_dest_broker. That helper makes a blocking TCP socket and calls __real_connect with no limit. The later exchanges, _CBsend of CONNECT and the wait for the answer, carry no deadline of their own. A broker that accepts and then says nothing keeps the caller waiting forever. _CB_openchannel has an identical private copy of the helper with the same problem. The broker client module is gaining bounded primitives instead: a non-blocking connect awaited against a deadline, a read_fully that polls before each read and gives up with ETIMEDOUT, and a per-conversation deadline. So the fix here is to stop owning the request connection. I'll call a shared _CB_connectDestBroker and drop the local helper.

The bound has to cover the whole exchange, not each step on its own. Otherwise a broker that trickles bytes could stretch the call many times over. I'll create a CBConversation at the top of NBX_TCP_connect so every send and receive on the request shares one deadline. The conversation has to stop once the request connection is closed. After that, the code either connects actively to the answered address, which already has its own CB_CONNECT_TIMEOUT limit, or waits passively in finish_passive. Neither belongs to the broker conversation. So I call conversation.finish() right after __real_close(request) on both the active and passive paths. On the early error returns, the object probably ends the conversation when it goes out of scope, which I should confirm in its definition.

The error mapping is currently written out at each site. After a send it is "EPIPE means no broker"; after a receive it is "zero means no broker". A timeout now needs the same meaning, since the stall tests expect an unavailable-broker error. I'll route all of these through one function, _CB_brokerErrno(got, errno). It probably maps end of file, EPIPE and ETIMEDOUT to NBX_ERRNO_NO_BROKER and everything else to NBX_ERRNO_SYSTEM. That needs a check against its definition. The ECONNRESET rewrite when got is 0 stays as it is.

For the local address, connect_direct currently sets status and peer but leaves phyAddr and canon empty. The layer's getsockname probably answers from those fields, so it reports zeros. After a successful direct connect I'll ask __real_getsockname for the real local name. I'll copy it into phyAddr and make canon equal to it, because no broker names this socket. If the call fails or the family isn't AF_INET, I leave the fields alone. For UDP I only do this when canon.port is 0. A registered UDP socket already holds the broker's canonical address, and overwriting it would break its identity with peers.

The non-blocking TCP case needs care. When the connect returns EINPROGRESS, the kernel has already bound the socket, so I can take the address then. But the getsockname call might disturb errno, and the caller relies on errno being EINPROGRESS. So I set it back explicitly before storing info->error and returning -1.

Tests should pin these behaviours down. A fake destination broker that accepts but never answers CONNECT must make the connect fail within a short timeout, set through _CB_brokerTimeoutMs. The error must be an unavailable broker, and no descriptor may remain connected to the broker port. An alarm guards against a hang turning into a stuck test. A direct TCP connect and an unregistered UDP connect must report through getsockname the same address and port the system shows. A registered UDP socket must keep its assigned canonical address after connecting.